Querying the catalogue's versions gets slow and memory-hungry on large stores. Every matching version is built and collected before the caller sees any, and every text column is copied into a fresh string. Callers should be able to walk matching versions one at a time, in the same order, without building the whole list and without an allocation per cell.

Today Stmt hands out text and blob column values only as new std::string objects from text() and blob(). readVersion builds a fresh Version for every row. queryVersions then gathers all of them into a vector. So for a big filter, each row costs one allocation per text field, and every row stays in memory at once. I want a cursor that holds a Stmt and reuses one Version. For that, Stmt needs a move constructor; the moved-from object nulls m_stmt so its destructor does nothing. I also want textView and blobView, which point at SQLite's own buffer. Assigning those views into the strings of the reused Version copies the bytes into room the strings already have whenever that room is large enough, so nothing new is allocated unless a text outgrows it.

The views are only valid until the next step, and the header comment has to say so. When readVersion fills a reused Version, it must reset inactiveSeq and checksum, or a NULL column would leave the previous row's value in place. A null pointer from SQLite becomes an empty view. Tests should pin down two things. First, the cursor yields the same versions in the same order as queryVersions. Second, optional fields clear between rows.